A save that writes through a temporary file named after the target plus ".tmp" and is killed before its rename leaves that file behind for good. Such leftovers should be cleaned up. A save that is still writing must not lose its file, and nothing at that name that isn't our own regular file should be touched.

Today the atomic write creates fileName + ".tmp", fills it and renames it over the target. A writer holds its lock on the temporary file from creation until the rename, so a file at that name that nobody holds was abandoned. I want a helper that opens the temporary with O_NOFOLLOW and O_NONBLOCK, so that a symlink is refused and a FIFO does not block the open. It then checks through fstat that the file is a regular file owned by the effective uid, and takes a non-blocking exclusive flock. Before unlinking, it lstat's the name again and compares the device and inode with the open descriptor, so it never removes a different file that replaced ours in between. It returns true only when the unlink succeeds, and it closes the descriptor on every path.

The header needs a declaration. Callers that should sweep leftovers at startup still need a look. A test should pin down several cases. Nothing at the name gives false. A file locked by another descriptor stays, and once that lock is released it is removed. A FIFO or a symlink at the name is left alone.